The VT100 parser reports the '?' after ESC [ as a fake first argument with a negative value. It reports the keypad sequences ESC = and ESC > as a private mode with a magic number 999. So every reader of the arguments has to know these sentinels and skip them, and mode handlers can mistake them for real modes. The parser should expose the private marker and the keypad case as their own properties, and keep only real parameters in the argument list. Argument-count rules and cursor addressing must behave exactly as they do today.

Today `ParseParameters` pushes `kIpArgPrivate` (-2) as the first argument when the text after ESC [ starts with '?'. `EscapeChar` and `VT52EscapeChar` build ESC = and ESC > as `SetMode`/`ResetMode` with the arguments `{kIpArgPrivate, kIpArgKeypadMode}`. VT52 ESC < becomes `{kIpArgPrivate, 2}`. Consumers see these sentinels in `Argument(i)`. The 'l' handler in `CSICommand` has to check `args_[0] == kIpArgPrivate` and then search from index 1 for mode 2. The emulator's `Position` also quietly relies on -2 being below 1, which turns the marker into row 1. That is fragile: any code that loops over the arguments has to remember to skip index 0 in some cases.

I want two flags on the parser base: `private_` for the '?' and `keypadMode_` for ESC =/ESC >. The argument list then holds only numbers that were actually sent. Every place that now zeroes `argCount_` must also reset both flags, or a flag would carry over into the next command. There are many such places: `Clear`, `SetCommand`, `DropCommand`, both branches at the top of `ProcessChar`, `TakeControlSequence`, the ESC case in `ControlChar`, VT52 'Y', `ParseParameters`, and the print fast path in the header. So I put the reset in one `ClearArgs` helper and use it everywhere. Because `SetCommand` now clears the flags, the keypad and VT52 ESC < paths must set their flag after calling it. A small `SetKeypadCommand` does that for the four keypad cases, and VT52 '<' sets `private_` inline after `SetCommand(SetMode, {2})`.

The subtle part is `ApplyArgRule`. Today the marker counts toward `max` and toward `min`, because it sits in `args_`. If I simply drop it, ESC [ ? 5 A would suddenly be accepted as cursor-up 5 instead of being ignored like ESC [ 1 ; 5 A. So the rule counts places as `argCount_` plus one when private. It rejects when places exceed `max` and pads defaults only up to `min` places. The omitted-value replacement still walks the real arguments only, which is fine because the marker was never `kIpArgOmitted`.

Cursor addressing needs the same care in the emulator. ESC [ ? 5 H used to yield `{-2, 5}`, and `MoveCursor` then saw two arguments and moved to row 1, column 5. Now the parser gives `{5}` with `Private()` true. So the emulator needs a places count and a parameter accessor that returns 0 for the marker's place, and `Position(0)` still maps it to 1. The comment on `Position` should lose the mention of the marker. Other emulator handlers that read `ArgCount()` directly, for example in `SetStopsAndMargins`, probably need the same review. I still need to look at how the emulator dispatches `SetMode`/`ResetMode` so that it checks `KeypadMode()` and `Private()` instead of the old constants. In the header, `kIpArgPrivate` and `kIpArgKeypadMode` go away, along with the command comments that describe them.

The VT52 detection in the 'l' case becomes simpler: if the command is private and mode 2 appears anywhere among the real arguments, switch to VT52. An alternative would be to keep the sentinel and add helper accessors that skip it. But that leaves the magic values in the public argument list, and it would still let 999 collide with a real mode number.

Tests should pin down several things. ESC [ ? 1 ; 7 h yields args `{1, 7}` with private set. ESC = and ESC > yield no args with keypad set and private clear. ESC [ ? 5 H is a command with `{5}` and private set, while ESC [ ? 5 A is ignored. ESC [ ? 2 l gives `{2}` and enters VT52 mode. VT52 ESC < gives `SetMode {2}` with private set. Ordinary commands must report both flags false, which also shows that the flags do not leak from one sequence into the next.